Opening a track whose audio needs a decoder, such as an MP3, freezes the player while the decoder prepares its stream. That can take seconds. The track should show at once and its audio should join once it is ready. The zip-track tests must still check the playing audio reliably.

The dialog is starting to open decoded audio on the audio opener's worker. OpenTrack now shows the track name and returns before the audio has joined. ZipTrackTest's OpenChosen fires IDC_OPEN, and then the tests check right away that the source reads the unpacked file, has the right length, and drives the red and green graphics. With a zip holding decoded audio, those checks could run while the open is still pending and no sound file is set yet. They would then fail or be flaky. Wave files still open in place, so only the decoder path is affected, but the helper should not depend on which kind of file a test puts in the zip.

The fix is to make OpenChosen wait until IsAudioOpening() turns false. That getter exists for tests and reports the opener's pending state. I use ASSERT_TRUE around WaitFor with a 15000 ms timeout, which allows for a slow decoder preroll on a loaded machine, and a hang fails the test with a clear message. I could instead add waits in each test, but putting it in the shared helper keeps every test that uses it correct. The helper's comment should say that it also lets the decoded audio join.